When the install log path cannot be opened, for example because a parent component is a plain file and not a folder, it is unclear that the installer keeps running. We need proof that it does: no logger is left behind, trace output still goes out, and file-log calls do nothing harmful.

CKZBaseLog::InitLogger takes a log file path, and GetLogger reports whether a logger exists. The existing test covers only the happy path, a daily file with prefixed lines, and it notes that the logger can be opened only once per process. The failure path is not pinned down: if the log file cannot be created, the installer must not crash. InitLogger has to leave GetLogger empty, and KZLOG_INFO must do nothing harmlessly on the null logger. InstallLogW must still send its trace line, because that output does not depend on the file logger. I still need to check that InitLogger swallows the open error and that the macros check for a null logger. If they do not, this is the place to fix them.

The cheapest reliable way to make the path unusable is to write an ordinary file named "not-a-folder" and ask for "not-a-folder/Install.log". That needs no permissions tricks and works on any machine. Because the logger opens once per process, this test relies on CTest running each case in its own process; the comment above the test should say so. Using TraceCapture, the test should assert exactly one trace, "qp still traced", so the dropped KZLOG_INFO call adds nothing to the traces. Afterwards it removes the folder.